One test in the WaveFrames suite triggers a compiler warning about an ambiguous "else" where it checks the held frame's picture. The test file should build without warnings, so that real warnings stay visible and stricter warning settings do not break the build.

In AShapeAskedForWhileAFrameDrawsWaitsForItAndShowsInTheNextFrame, a bare `if (wave.host.framesFinished() == finished + 1)` guards a single EXPECT_EQ that compares `differingPixels(wave.host.grab().toImage(), still)` against 0. The check is right: it only compares the window against the held frame's old picture when no later frame has finished. The problem is the form. GoogleTest's EXPECT_EQ probably expands to a statement that carries its own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, for example under -Wdangling-else. If warnings are treated as errors, the test target probably fails to compile.

The fix is to put braces around the body. That changes nothing about when the assertion runs or what it checks. Suppressing the warning or rewriting the condition with ASSERT or early returns would change the test's flow or hide the problem in other places. It is worth a quick search for other unbraced `if` statements that guard EXPECT or ASSERT macros in this suite. No new test is needed; the signal is a build of this file with no warning.